Creating VLAN and VRRP devices from configuration slows down badly when there are many such sections, because each resolved entry is removed from the middle of the pending list. Resolution should cost about linear work per pass and keep today's results: stacked devices still resolve, and entries without a base device are still skipped.

Today the function collects every member of the collection into `pending`. It then walks the list again and again. Each time an entry's "device" resolves through `device_for`, it builds the name, either `base->name + "." + vid` or `"vrrp_" + key`, calls `device(...)`, and erases that entry in place. The `moved` flag stops the loop once a full pass resolves nothing. Since `pending` is filled with `emplace_back`, it is probably a vector, so every `erase` shifts the rest of the list. With many entries that makes each pass quadratic.

I'll change each round to build a fresh `later` list holding only the entries that did not resolve, then swap it in. The loop stops when `later` is as large as `pending`, which plays the same role as `moved`. I'm not going to add index bookkeeping or an erase-remove step: a predicate that calls `device()` as a side effect is hard to read. Behaviour should stay the same. Devices made earlier in a round are already visible to later entries in that round, because `device_for` is asked live. Keys can be moved once they are consumed. Tests should cover three cases: a VLAN stacked on another VLAN that is declared after it, orphan entries that end the loop without creating anything, and the generated VLAN and VRRP names.